Listing workers through `getAllTravailleurs` must give exactly what `Travailleur::fromMap` gives for the same rows. That includes the `archives` flag, both with and without it. Rows in the `travailleurs` table are not always clean. They hold NULLs, empty strings, numbers stored as text, text stored as numbers, accented values and flag columns holding values other than 0 and 1. If the listing's conversions drift from the per-record decoding, screens show different data depending on how a worker was loaded. A bad value must also fail the listing with the same `RecordTypeException` that `fromMap` raises, not be quietly coerced.

`Travailleur::fromMap` is the reference for turning a stored row into a worker. It decides how a NULL becomes an empty optional and how an empty string becomes an optional holding an empty string. It decides how `'40'` or `'37.5'` become hours, how `123` in a text column becomes `"123"`, and how flag columns are read. The bulk read `getAllTravailleurs(bool)` sits on the store's hot path, and it probably does not go through `fromMap` row by row. Nothing today ties the two together, so any shortcut in the list read can decode a field differently without anyone noticing.

What I want is a guarantee, written as a test, that the list read is indistinguishable from selecting the same rows and calling `fromMap` on each. The strongest form inserts awkward raw rows straight through `SqlConnection` in the `Database::run` callback, bypassing the typed insert paths. Then it builds the expected list with a plain `SELECT *` plus `fromMap`, using the same `WHERE` and `ORDER BY nom, prenom` as each mode. The expected filters are `supprime = 0` for the archive view and additionally `archive = 0 AND en_ordre = 1` otherwise. I compare element by element. Worker equality alone may not distinguish an absent optional from an empty one, so I also compare `has_value()` on `societe` and `photoUrl` explicitly.

The row set has to cover the edges. It needs a row of NULLs with real text, and a row of empty strings with numbers as text. It needs numbers in text columns together with flag values like 2, 3 and 7. The rest are a numeric Limosa number, an integer hours value, a soft-deleted row that must never appear, and a group named with an accent. I insert the columns in the order given by `Travailleur::colonnes()` so the values line up with whatever that list is. Beyond the parity check, I pin a few concrete values so that both paths cannot be wrong in the same way. These include `heuresHebdo` of 40.0 from `'40'`, `nom` of `"123"` and `prenom` of `"4.5"`. They also include `contratSigne` true from `'1'` and false from 2, `numeroLimosa` of `"1234"` from an integer, and an `updatedAt` of `"ß"`. I also check the exact id orderings, for example that `'Élise'` sorts after the plain names in both modes, which follows SQLite's byte ordering.

Failure must match too. After the successful reads, I set `heures_hebdo` to a word on one row. Both the `fromMap` path and `getAllTravailleurs(true)` should then throw `RecordTypeException`. The alternative, a fast read that falls back to zero or skips the row, would hide corrupt data that `fromMap` refuses.

For the store code itself, the read has to apply the same per-column rules as `fromMap`, whether it calls it directly or mirrors its conversions. It also has to let the exception escape through the awaited result rather than swallowing it. I still need to check that the exception crosses the worker-thread boundary intact so `QVERIFY_THROWS_EXCEPTION` sees its type.

The test needs the `database/database.h` and `models/record_exception.h` headers for `Database` and `RecordTypeException`, and a new slot declared among the account-store tests. It reuses the existing `groupe(...)` and `ids(...)` helpers.